A chart given by four corners is sampled on a whole pixel: the projective patch centre is truncated, so results drift up to a pixel. Also, an upright rectangle given as corners does not sample exactly like the same rectangle dragged with the mouse. Quadrilateral charts should sample at their true fractional centres, and corner-given rectangles should match dragged ones exactly.

Today SamplePatches asks geometry.PatchPixel for an integer pixel and averages a 7 x 7 window around it with SampleWindow. For a rectangle PatchPixel uses the integer CellCentre rule. For corners it truncates the projective centre toward corner 1 with TruncateToward. That throws away the sub-pixel position the projective map computes, and it only matches a rectangle to within one pixel. I want the window centred on the fractional centre. So the non-rectangle branch calls a bilinear sampler, SampleWindowAt, with PatchCentre's doubles and stores its 0..1 mean untruncated. The rectangle branch keeps SampleWindow, taking the integer centre from PatchCentre, which for a rectangle is already whole.

With that, PatchPixel and TruncateToward go away. FromCorners must recognise exact upright rectangles whose corners are whole pixels within 1e9, with the first row running along x, and build them with FromRectangle. That keeps corner-given rectangles bit-identical to dragged ones. Tests should pin down three things: PatchCentre of both forms equals the reader's PatchCenter exactly; a corner-given rectangle reports IsRectangle; a quarter-pixel shift stays a quadrilateral whose centres match the real-valued formula.